Secrets cannot be read from a vault when its disk is full or it sits on a read-only mount. Today, opening a vault starts a read snapshot, and SQLite then needs room for the write-ahead log's shared memory, or needs to create the log at all. If it can't, the open fails, so an agent that only wants its secrets cannot start. Reads should work on a full file system. On a read-only one they should work whenever the file has no pending log changes. When a read truly cannot be done correctly, the error should say why and what to do.

Today every path that opens a vault connection does the same thing. `openContainer` admits the freshly connected database into the cache, `reattach` swaps in a new one, and `reconnect` reopens by path. `openContainer` and `reconnect` then run a read transaction for `checkFormat`, plus `data_version` and the change counter, or `readRecord`. With WAL, that first read has to map the `-shm` file. On a full disk this fails with SQLITE_IOERR_SHMSIZE, SQLITE_FULL, ENOSPC or EDQUOT. On a read-only mount the log and its shared memory cannot be created either. The error simply propagates, so a process that wants nothing but a read is locked out.

I want a single helper that runs the first read and, only on those failures, reopens the file another way and runs the read again.

For a full disk, the fix is exclusive locking mode. SQLite then keeps the WAL index in heap memory and needs no shm. The catch is that it takes the file lock for the life of the connection. So I open it with a short busy timeout. If the exclusive open comes back busy, another process has the file open, which means the shm already exists, and I go back to the usual connection. Such a connection must not linger. I mark it transient, close it in `endCall`, and have the cache's `give` refuse to keep it.

For a read-only mount, `immutable=1` opens without any log or shm. That is only correct if the `-wal` file is absent or empty. If it holds changes, I refuse with a storage error that says so and suggests mounting writable. Another mount of the same file system might still be writable. So I record the file's `stat` before opening, and after every call compare inode, size, mtime and ctime, and check the log is still empty. If anything moved, the caller gets "changed while it was read … try again" rather than stale data.

To tell the two cases apart, I treat the result codes above as "full". Otherwise I check `fstatvfs` on the vault directory for ST_RDONLY. Anything else is rethrown unchanged, so ordinary errors behave as before.

Several other files have to follow. The Database options need `immutable` and `exclusiveLocking`. Immutable opens go through a percent-escaped `file:` URI with SQLITE_OPEN_URI and read-only flags. Exclusive opens run `PRAGMA locking_mode=EXCLUSIVE`. `fail` should map SQLITE_FULL with no errno to ENOSPC so the classification sees it. PooledConnection gains `transient` and `immutableFile`, which are reset in `replaceDatabase`.

In this file, `openContainer` now does its reads inside the helper before admitting the connection to the cache, then copies the flags across. `reattach` does the device and inode comparison inside the retry lambda. `reconnect` reads the record inside the helper. The withCall wrapper runs the immutability check after the body, for both void and value-returning bodies.

Tests should run in a private mount namespace and skip when mounting is not allowed. One mounts a small tmpfs, stores a value, closes idle connections so no log or shm remains, fills the disk, and then checks that fresh processes can still read a module secret, the master list and the agent key, twice. Another should remount read-only and cover both an empty log (reads succeed) and a non-empty one (the clear refusal).